The main station object still owns the live grid model, so code without a window, such as the headless log and the broker publisher, has to go through a grid model to learn a meter's latest reading. The station should hold the meters' latest readings and the poll cursor itself, free of widget models, and be named simply as the station. The line-level tests must keep passing.

Today MainStation keeps a LiveGridModel whose current row doubles as the poll cursor. This publishing test reads each stored reading through station.liveGrid().meterReading(address) inside a readingStored handler and serialises it with ReadingMessage::json. Reaching into a display model is wrong for a class whose comment says "No widgets here". I am moving the readings into a latest-readings store with a separate meter cursor, so the grid, the headless log and the broker all read what the station holds. I am also renaming the class to Station. I could keep a liveGrid() accessor as a thin forwarder, but that keeps the grid coupling that this work is meant to remove.

In this file the include moves from MainStation.h to Station.h. The reference type and the signal pointer become Station and Station::readingStored. The lookup becomes station.readings().find(1, address). I take the leading 1 to select the single line this test drives, but the exact meaning of that argument still needs a check against the store's interface. The other line tests and the benchmarks need the same rename, and noReplyText moves to readings() in the same way. The test should still confirm that every stored reading for meter 3 reaches the broker as stored, at least 20 of them, and it still dereferences the found reading directly.